The sample's first scenario is not the park people should start in. The park with its entrance open to guests and the snack kiosk on offer sits under a separate "play park" scenario. The end-to-end test only plays it because its setup copies that scenario file over scenario 1 in its copy of the data. The sample's scenario 1 should be that playable park, and the end-to-end test should play the shipped data as it is. Today the test hides what a real player gets on starting scenario 1.

In `SetUp`, the end-to-end test first rewrites the day length in its copy of the parameters. It then uses `fs::copy_file` with `overwrite_existing` to put `data/Scenario/PlayPark/PlayPark.pis` in place of `data/Scenario/Scenario1/Scenario1.pis`. That makes starting scenario 1 through the menus land in the play park. The file's comments describe scenario 1 as "the sample's play park" and cite `PlayPark/World.pis` as the world script that builds the five buildings.

The sample data is being reorganised so that scenario 1 is the play park itself, with its world script under the `Scenario1` directory. The scenario that used to be scenario 1, probably a park without a guest flow, moves to its own `QuietPark` scenario. Once that happens the copy is worse than redundant. The `PlayPark` source no longer exists, so `copy_file` would probably throw and break setup. I am dropping the copy, not repointing it, because the point is that the test plays the shipped scenario 1 unaltered. The day-length rewrite stays, since the test still needs the shorter 360-second day. I am also rewording the comments: scenario 1 is now described directly with its new world-script path, and the kiosk comment says "the park's other buildings" instead of naming the play park.

Other files change with this. The unit test of the kiosk scenario loads `Scenario1.pis` and is renamed `FirstScenario`. `SampleParkTest`, the research/rescue test, the animal test and the ten-thousand-frame sample test now load `QuietPark.pis`, since they relied on the old scenario 1. The end-to-end test should still pin down the same things: five sample buildings (`kSampleParkBuildings`), guests arriving and departing, retail above zero at the placed kiosk, income at least retail, and no message boxes.